The test file for the partition list and disk map texts also holds a unit test of how records are sorted by their 64-bit start. That duplicates coverage found elsewhere and muddies the file's purpose. Keep this file about texts and rules, and have its header say where the ordering is actually checked.

The file's header comment says it covers the texts and rules of the partition list and disk maps on a hand-built drive, "and the order of records". It backs that with `DriveModel.SortIsByAbsoluteStartIn64Bits`. That test builds three bare `TPartition`s, one with a `BaseLBA` beyond 32 bits and one with `RelativeSector` at 0xFFFFFFFF. It runs `SortByStart` on them and checks `ComparePartitionStart` of a record with itself. It is the only test here that does not go through the hand-built drive and the rows fixture.

I plan to drop it and point the header at `TableReaderOnImages` (ExpectTreeConsistent) as where the 64-bit ordering is pinned. Before relying on that, I need to check that ExpectTreeConsistent really checks order by absolute 64-bit start. I also need to check that some image there has a start past 32 bits, or else the carry case this test guarded goes unchecked. The `ComparePartitionStart` self-equality check would be lost too, so I should confirm it is covered or judge it unneeded. The rest of the file, such as `MapTipsAndDevelopmentBoxTexts`, stays as it is.